The layering test keeps includes flowing one way between the libraries and between the report library's ranked folders. Inside the designer nothing is checked. Its folders have no ranking, so its files can grow include loops without anyone noticing. The designer form is being split up right now, with headers moving into subfolders and window internals going behind a separate header, which is exactly when such loops tend to creep in. I want the test suite to fail whenever the designer's headers and sources include each other in a circle, and the failure should say which files form the loop.

Today the test walks every .h and .cpp under the source tree's src folder. It matches each quoted include with a multiline regular expression and reports any file that reaches into a folder ranked after its own, or past the script module boundary. That rule needs an order, and the designer has none. Its top folder, code, inspector, dialogs and the new workspace subfolder are peers. So the fitting check there is different: the include relation among designer files must be acyclic. The split of TbwkDesignerForm makes this urgent. It adds a private header, moves TDesignerWorkspace and TMarginsPanel into a workspace subfolder, and introduces DesignerContext. Those are the kinds of edits that quietly close a loop.

I plan to treat a header and its source as one unit by dropping the extension, so "designer/TbwkRuler" stands for both files. A .cpp including its own header then becomes a self edge, and I drop those. Without merging, a loop such as A.cpp including B.h while B.cpp includes A.h would go unseen. That kind of loop among implementation files still ties the units together and is worth catching. I build a graph from the designer folder only. I keep only targets that start with "designer/", and I give every scanned unit an entry even when it has no outgoing edges. Files that cannot be opened are skipped.

Cycle search is a depth-first walk that marks each node open or done. Reaching an open node means there is a back edge. The cycle is the current path from that node's index, plus the node repeated at the end, joined with " -> " so the failure message reads as a loop. I sort the starting keys so the report is stable across runs even though QHash order varies. The neighbour sets are QSets, so which of several cycles gets reported can still vary. That is acceptable, because any cycle is a failure. A recursive std::function is the simplest form. The designer has only some dozens of units, so recursion depth is no concern. A topological sort would also detect a cycle, but it would not name one as directly.

Sharing matters here. The include regular expression and the source-root lookup move into small helpers, so the existing test and the new ones read the same way. The existing test keeps its behaviour; it just takes the regex by reference now.

For tests, the search itself needs pinning on tiny hand-made graphs. An acyclic chain a, b, c must yield an empty string. A three-node loop starting at a must read "a -> b -> c -> a". A loop that does not include the starting node, b to c and back, must be reported from b as "b -> c -> b" and not with the a prefix. That last case checks that the path slice starts at the repeated node.

The real check asserts that the designer folder exists, which catches an unset BW_SOURCE_DIR. It then expects more than 50 units, so that a wrong root or glob cannot pass vacuously, and compares the found cycle to an empty string, converting to std::string so gtest prints the loop on failure. Any real loop the split leaves behind has to be broken before this passes. The form's files now route the workspace and other parts through the private header, which should keep the graph acyclic, but that still needs confirming when I run the check.